Reading exam rows by id is done inline in ExamListing::exams: the empty check, the IN list, the ordered query and attaching the rows. Other archive reads will need that same step. Make it reusable from one place, so listing keeps behaving exactly as it does now.

Today ExamListing::exams reads a page of exams, trims the extra one to set listed.more, and then does more inline. It returns early when the list is empty. Otherwise it builds a comma-separated list of ids, runs a SELECT on exam_rows with exam_id IN that list, ordered by exam_id and position, and hands the query to addRowsTo. It reads the rows separately rather than through a join, because with a join every row would carry its exam's columns through the sort. That reasoning stays true. What changes is that the id-list and query step now belongs next to addRowsTo, as readRowsOf, which returns whether the query ran.

I keep the empty-list check inside the helper and have it return true. An empty IN () would be invalid SQL, and callers should not have to guard against it. On failure the caller still reads query.lastError(), so the helper must use the caller's query object rather than its own. Tests should cover an empty page, a page cut short by the limit, and rows coming back per exam in position order.